A message body that is valid JSON but holds more values than a message may is reported by the frame reader as InvalidJson, and that ends the stream. Such a message should still be answerable or droppable by its id and method. The next message should then be read as usual.

Today read_json takes the body from read_body and runs parse_json on it. Any JsonError becomes a FrameError of kind InvalidJson, and that error is stored in finished_, so the reader stops. When the error is JsonErrorKind::TooManyValues, though, the text itself is well formed and only too large to build. Treating it as a broken stream drops the connection over one oversized request, and the sender never learns why.

I will give read_json one more outcome, OversizedBody. It is returned only when the refusal is TooManyValues. It carries the result of parse_json_envelope, which builds just the members that name the message, together with json_error_message of the refusal. The reader does not record it in finished_.

If the envelope itself fails to parse, its JsonError takes the place of the original one and follows the existing InvalidJson path. That way a body that is both too large and malformed is still refused as a frame error.

Anything that switches over read_json's variant probably has to handle the new alternative, and those callers still need a look. A test should pin down three things. An oversized but valid body yields OversizedBody with the envelope members. The next frame after it still reads normally. An oversized and broken body yields InvalidJson.